When native code fails with a C++ exception other than a Python error, the SystemError always says "unexpected native failure in the Vantorix module" and never names the function that failed. Every module should map these failures to Python errors the same way, and the message should say where the failure happened.

Right now `guarded` has three handlers of its own. A `PyErrSet` gets a traceback entry. A `std::bad_alloc` becomes `PyErr_NoMemory` plus a `<native>` entry. Anything else becomes a SystemError with one fixed string. Any other module that catches native failures would need its own copy of that ladder. The installer, which now includes the guard header, probably wants exactly that. I'll move the mapping into one noexcept function in the guard source. It is called from inside a catch block, rethrows with a bare `throw;` and sorts the exception. A `PyErrSet` keeps the error that is already set, `bad_alloc` becomes MemoryError, and anything else becomes a SystemError through `PyErr_Format` naming the place passed in.

This only works inside an active handler. Called anywhere else, the bare rethrow inside a noexcept function ends in `std::terminate`, so the header comment has to say so. `guarded` shrinks to a `PyErrSet` handler and a catch-all that calls the new function with `function_name` and still adds the `<native>` entry. `<new>` moves from the header to the source file. Tests should pin down three things: a thrown `std::runtime_error` gives a SystemError whose text names the function, `bad_alloc` still gives MemoryError, and both keep the `<native>` traceback entry.